The web page export always produces the same English page, and every solver gets Check and all the Reveal buttons. Teachers want two things. First, a page in the class's language. Second, a page that works as a test: no way to reveal letters, and optionally no checking, though it still says when the puzzle is solved.

A few other gaps matter too. The page should print with a line for the pupil's name and the date. It should not depend on browser confirm boxes, because those are missing in sandboxed frames. It should behave sensibly with the keyboard and on touch screens.

Today webPageBytes takes only the puzzle. It writes a fixed English page: lang="en", "Crossword" as the fallback title, an aria-label for the grid that says "Puzzle grid, %1 by %2 squares", and square labels built from directionName as "N Across, letter k of n". It always emits five buttons, Check, Reveal letter, Reveal word, Reveal all and Clear, plus English noscript and help text and English "ACROSS"/"DOWN" headings. Only the first square it writes gets tabindex 0, through a firstSquare flag, and that first square in the table need not belong to the first word. The embedded JSON holds only numbers, base64 and hex.

I plan to add a WebPageOptions parameter with allowCheck, allowReveal and language. It defaults to true, true and "en", so existing callers keep working. The texts come from a table looked up by language code through webPageTexts. An unknown code gets a refusal with a message rather than a silent fallback to English, so a bad setting surfaces at once. Each text is UTF-8 and passes through escaped before it goes into the HTML. Strings that take arguments, such as the grid label and "letter %1 of %2", keep their placeholders, and I fill them after escaping. That way numbers never need escaping.

The script also needs translated strings for its status messages and the confirm questions. I could add these to the numeric puzzle-data blob, but then that blob's guarantee that nothing in it can end the script element would no longer hold. Instead I write a second application/json script, page-text, produced by QJsonDocument. In it every '<' is replaced by \u003c, which is still valid JSON, so no text can close the element. The check and reveal flags go into puzzle-data as bare booleans, which keeps its simple form. The script can then skip the missing buttons. Those buttons are simply not written when a flag is off, while Clear always stays.

Confirmation moves to an in-page dialog element. Its Cancel button has autofocus, because both questions throw work away. The page also gains a color-scheme meta tag and a name/date line meant for print. The help text is split into a key part and a touch part. --cols moves to the puzzle container along with a new --rows, and the grid-wrap gets an id. For the tab order, I compute the square that should be tabbable as the first square of the first word in the clue order, replacing the firstSquare flag. Each clue list becomes a listbox whose first option is tabbable. A section is opened lazily and skipped if a direction has no words, so no empty heading is written. directionName goes away, because the direction word now comes from the texts.

The stylesheet and script need matching work for the dialog, the listbox keys, the booleans, page-text, print styles and the touch help. I still have to confirm that the script and the webpagetexts table exist and agree on key names. Callers such as the export dialog and the command line probably need a way to pass the options.

Tests should check several things. There are now three script elements. The grid size appears as "--cols: 6; --rows: 5". Exactly one square has tabindex 0, and it is square 0 in the castle grid. The English labels are unchanged. For each combination of check, reveal and language, only the allowed buttons appear and the texts and lang attribute follow the language. An unknown language is refused.